The report exports, such as PrintThumbs, handle exceptions differently from the other libraries' exports. An exception that escapes a running report dialog is silently swallowed. Other exports show it in an error box and return a fallback. Reports should do the same, so that failures are visible and nothing leaks back to the caller.

Right now the dialog exports in the other libraries wrap their bodies in a local GuardedExport helper. That helper shows the exception text and returns the fallback, either false or nothing. The reports' runDialog works differently. It catches creation failures with its own message, then runs exec() inside a bare catch(...) that discards everything. So an exception thrown while the dialog runs, for example from its Show event, never reaches the user. I want one shared barrier in the platform ui layer, qv::ui::exportBarrier, with the same two forms, and every export should route through it. I'll rename all the GuardedExport call sites and their tests, rather than leaving the reports with a private copy.

In runDialog, the creation-failure message and its beep stay inside the barrier as they are now. Only exec() loses its silent catch. The test should throw a std::runtime_error from an event filter when a QDialog is shown. It should then check that the text appears once, that PrintThumbs returns, and that no modal widget is left active.